When isp.dat is an old version and the operator declines to renew it, the program still overwrites it later on a save, losing the file they chose to keep. Saving providers should then refuse with a clear error and leave the file untouched.

Today ReadIspFile asks whether to renew an old-version isp.dat. On Ok it loads the built-in providers and writes them. Otherwise it just returns, leaving gIspList holding only the single empty record it started with. Nothing remembers that refusal, so any later WriteIspFile replaces the kept file with that near-empty list. I will add a flag on Foundation, IspFileKept. ReadIspFile clears it on entry so a re-read starts fresh, and sets it in the else branch. That branch is reached when the answer is not Ok and also when there are no Boxes at all. WriteIspFile then queues an "Error" box (text 3191) and returns false, which matches its documented contract of reporting failures itself. I prefer this to rewriting the file silently or re-asking on every save. The header comment needs to say that a kept file counts as a failure.

This ties into the message-box changes. A box closed without a button must no longer read as Ok, or closing the question would renew the file anyway. The scripted boxes can now supply such a closed answer. Tests should pin down several cases. A declined answer makes WriteIspFile return false, leaves the file unchanged and queues the error. A closed box behaves the same way. An Ok answer still writes the renewed file. A later successful read clears the flag.